When a new row is appended, default values are not applied properly. Each column's default expression is copied into the field as plain text. Numbers with a decimal point fail under locales that use another separator. Expressions such as CURRENT_TIMESTAMP, CONCAT(...) or (40 + 2) become literal strings instead of being evaluated by the server.

Two related problems also need fixing:
- Posting an edit under pessimistic locking can undo the row that was just written.
- Update statements fail with "Not found field corresponding parameter" when persistent fields leave out a column that the statement needs.

Each of these should simply work.

Today `TMemDataSet::SetDefaultExpressionValues` walks the data fields and calls `SetAsString` on each non-empty `DefaultExpression`. When `DefaultExpressionOldBehavior` is off, it first unquotes a single-quoted literal. That is the whole treatment. A numeric default such as 1.5 is parsed with the locale's separator. A parenthesised literal like (3) stays text. Anything the server must evaluate is written verbatim into the field. For a database data set I want real values. Literals should be resolved locally. The updater should get a chance to supply a value itself through `GetDefaultExpressionValue`. Everything left over should go to the server in a single statement built by `GenerateSelectValues` and run through `SelectDbValues`, not one round trip per field.

I still need the base class's guard flag around the assignment. So I split it into `AssignDefaultValues`, which sets and clears `FInSettingDefaultExpressionValues` around a callback. The base and the override can then share it. The old-behaviour switch delegates straight to the base.

Literal recognition needs care:
- **Parentheses.** I trim and strip any number of enclosing parentheses. If an expression like "(a) + (b)" gets mangled by that, it simply fails to match any literal. It then goes to the server in its original trimmed form, because the stripping works on a copy.
- **Quoted strings.** A quote inside the literal that is not doubled means it is not one literal.
- **Numbers.** A number is an optional sign, digits with an optional fraction, and an optional exponent. It needs at least one digit, and the exponent needs digits of its own.
- **Numeric fields.** The decimal point is swapped for `FormatSettings().DecimalSeparator` before `SetAsString`, so parsing follows the locale. A quoted number on a numeric field is treated the same way.
- **Booleans.** TRUE and FALSE become a boolean `Variant`.

For the server results, a null or empty value clears the field. The loop stops at the shorter of the field list and the result row.

The pessimistic-lock problem comes from `InternalPost` calling `UnPrepareAppendUpdate` right after `TMemDataSet::InternalPost`. That method skips the release when the state is not `dsEdit`. During the post the state is probably still `dsEdit`, so the lock is released by rolling back to its savepoint, which undoes the row just written. I drop the call from `InternalPost`. I also rewrite the guard in the updater so that only a cancelled edit, still in `dsEdit`, releases the lock. A posted edit's row then stays in the lock's transaction.

For parameters without a field object, the updater can resolve the parameter to a `TFieldDesc` by name or field number and pass it to `AssignFieldValue(param, TFieldDesc&, old)`. That overload currently does nothing when `FindField` fails. I make it fetch the old and new record buffers with `TMemDSUtils::GetOldAndNewRecBuf`. It sets the parameter's data type from the descriptor and reads the value with `Data().GetFieldAsVariant`, clearing the parameter on null. Object, array and nested-table columns are passed with `old` false by the caller.

A MySQL server test should pin down the following. An appended row takes 'it''s' as "it's", a date default, '5' as integer 5, and null for a column with no default. CURRENT_TIMESTAMP should come back close to the server's `NOW()`. Posting should store the row. On another table, defaults of "(40 + 2)", "CONCAT('a', 'b')" and "(3)" should yield 42, "ab" and 3.

Locking and the missing-field parameters deserve their own checks. A pessimistic edit that is posted should keep its row. A cancelled edit should still release the lock.